The channel strip tests set up and change state by reaching into the main window's internals. They write slider values and button states directly, and they assign FCurrentPage by hand. As a result they can pass even when the real path from the device model to the controls, or from a page button to the current page, is broken. The tests should drive the window the way a user and the model do: the model sets the controls, and page buttons switch pages. That way the tests check behaviour that actually ships.

The Strips fixture first links the channels. It then resets each channel by setting the isGain slider to 0 and pressing setDown(false) on the mute and phase buttons and their backups, while it also clears mute and polarity in FModel. The controls and the model are being set through two separate routes, so nothing checks that the model ends up on the controls. MuteActsOnTheSelectedChannelAlone has the same problem. It assigns FCurrentPage = 1, and later walks through pages 8, 9, 10, 11 and 13 by number before restoring 10 at the end. That tests the mute handler against a page index the UI might never produce.

For the fixture, I want to set gain, mute and polarity only in the model and then call m.ShowModel() once, so the normal refresh writes the controls. For gain I use SetGain(ch, 280). That is probably the raw value the old slider reset at 0 stood for, but it needs checking against the gain mapping. The rig's showPage now clicks the rzbMenu<name> button. So the test opens InB and asserts that FCurrentPage becomes 1. The loop uses the names Comp, Delay, Matrix, Limit and Gain. After the loop I assert FCurrentPage is 10, where the old code forced it. I keep that assertion on the assumption that clicking Gain maps to index 10, which is what the old final assignment suggests, and I should confirm it.

The test still has to pin down three things. Clicking InA's mute on the InB page sends exactly one MCS_MUTE frame. The Out6 strip clicked on non-channel pages sends nothing. outputMute stays at 0x04. The fixture still has to pass rig->fresh() after the model-driven reset.